After a repair that puts back lost data or salvages a database, the per-table problems in the report quote the path of the file the recovery tools actually read. That file is a transient copy, and it is gone by the time anyone reads the report. The problems should instead name the kept copy, which has the same bytes and still exists, so readers can go and inspect it.

In both PutBack and Salvage, the recovery tools (PutBackLostData and SalvageDatabase) work on `source`. In Salvage, `source` is filled by CopyFileKeepingOriginal from `report_.keptCopy`, so it is a byte copy. The messages these readers write into each table's `problems` quote `source`, so the report points at a path that no longer exists. I could make the tools take a display name, but they sit behind `tools_` and probably have other callers. It is simpler to fix the result afterwards. A small helper in the anonymous namespace walks `tables[].problems` and replaces every occurrence of the transient path with the kept copy. I call it right after each call returns, inside the existing try blocks. If a call throws, there is nothing to rename. The replace loop continues searching from `at + keptCopy.size()`, so a kept-copy name that happens to contain the transient path is not rewritten again and the loop cannot run forever. It also handles several mentions in one message.

The CLI truth test for a failed backup that ends in a salvaged database should check that, when values were lost, the first problem contains the kept copy in parentheses. A failure there would mean the transient path is still in the message.